Axial shadings that take their stops from the stops cache still copy the stop list and the brush stop indexes into each pattern. A document that draws one gradient in many shadings therefore holds many copies of the same data. The cache also keeps the stops of every key the first time it sees it, though most shadings share nothing. Patterns taking stops from the cache should share one list, including the brush indexes the canvas fills in. Code that reads a pattern's stops, such as rasterizing, should still work.

Today a pattern has its own Stops vector and BrushStops vector, plus a SharedStops pointer to the cache entry. On a cache hit, LoadAxialStops copies both vectors out of the entry. So every shading keeps its own copy, and brush indexes filled in on one pattern stay separate from the cached ones. I want the pattern to hold a single shared pointer, Axial, to a TAxialStops, read through a const Stops() accessor. A hit then just shares the pointer, and the canvas writes BrushStops into the object that every sharer sees. To keep first-seen keys from costing memory, the cache stores a null entry the first time. Only the second shading with that key stores its stops.

In RasterizeStops I can't keep indexing a member named Stops any more. Calling Stops() for every pixel in the inner loop would go through the accessor each time. Instead I bind a const reference once at the top and use it for the empty check, the last index and the two clamped lookups. The check for no stops or an inverse that fails still returns false. Stops() on a pattern with no Axial probably has to return an empty list so this path and GetStopCount behave. I still need to check how it is defined.

Elsewhere, GetStopCount and the corpus tests switch to Stops(), and the tests read Axial->BrushStops. A test should pin down several things. Two shadings with the same key after the first share one Axial object. The first shading of a key leaves a null entry. StopsWorkedOut counts only stops actually worked out. Rasterized pixels and brush stops stay unchanged.